When the registry names no system information tool, the About box's System Info button falls back to a list of Linux desktop programs that lives in shared app code. Each platform should instead decide for itself which of its own programs shows the system's hardware and software.

Today StartSysInfo tries the registry's MSINFO path, then the shared-tools folder. After that it walks SystemInformationPrograms(), which lists hardinfo, kinfocenter and gnome-system-monitor, and calls Environment::FindProgram on each until one is on the PATH. So a list of Linux program names sits in platform-neutral code, and every environment has to offer a general PATH lookup only to serve this one fallback. I will swap FindProgram on the Environment interface for SystemInformationProgram(), which returns a full path or nullopt. StartSysInfo then just asks the platform. The registry branches keep coming first.

LinuxEnvironment keeps the three-name order, and FindProgram stays as a non-virtual helper on that class. The fake environment gets an optional systemInformationProgram field in place of programsOnPath. The StartSysInfo tests need rewriting around that field, and the header loses the helper and its vector include. A Linux test should pin the order: with none of the programs on the PATH the answer is nullopt. With each program present, the earlier name in the list wins over the later ones.